The SAS mixer code and its tests, along with some neighbouring sources such as the savedata tests, do not follow one consistent layout. Include blocks are out of order, and a test does not start with the header it exercises. Many lines run well past the width the rest of the project keeps. Short helpers and lambdas are crammed onto one line, and tables and trailing comments are unevenly aligned. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that later edits produce small, readable diffs and a formatting check passes cleanly.

The SAS test file includes its own subject header, the kernel header and the HLE test fixture in an arbitrary order. The fixture comes before the kernel header, and the header under test sits last among the project includes. The matching header in the media code lists `core/state/archive.h` ahead of `base/types.h`. The savedata test has the same problem: its subject header is buried among the fixture and scratch-dir includes. Beyond the includes, many statements run far past the width the rest of the code base uses. These include the `EXPECT_EQ` over a sliced vector, the `EXPECT_NEAR` in the envelope test with its streamed message, the energy accumulation loop in the reverb test, and several entries in the case tables. The `NEG` helper, the `linear_up` lambda and the "empty work area" mutator are packed onto single lines, and the `Curve` enum is a single long line.

None of this is a bug. It comes from hand-formatting drift, so the fix is to apply the project's formatter rules throughout rather than touch lines one at a time. Doing it by hand would leave the next person's formatter run to produce noisy unrelated diffs. I put each test's subject header first, in its own block, ahead of `<gtest/gtest.h>` and the standard headers, and keep the remaining project includes sorted. Starting with the header under test also shows whether `sas.h` and `savedata.h` compile on their own. So I need to check that `sas.h` pulls in what it uses through `base/types.h` and `core/state/archive.h`, and that the savedata header does the same.

The formatter wraps long argument lists at a natural break. It puts `<<` continuations on their own indented line, breaks the `for` bodies onto the next line, and expands the multi-statement lambda into a braced block. It also aligns the chained ternary that picks `v.attack`, `v.release` or `v.sustain` so the conditions line up. The long `ar(...)` call in the voice `fields` function wraps, and the trailing doc comment on `work_pos` aligns with the one on `work_side`.

The riskiest part is the data. The `PRESETS` table in the reverb source is reflowed into aligned columns, and the first preset's row is re-split entirely. I have to make sure every number stays in the same position, because a shifted or dropped entry would silently change a preset. The long hex literal for `PARAM.SFO` in the savedata test, already a series of adjacent string literals, moves under a deeper indent. Adjacent literals concatenate, so the bytes stay the same as long as no characters are lost at the split points. The case tables in the envelope and restore tests are rewrapped as well. Each aggregate must still hold the same fields in the same order: name, phase, curve, rate, start and model, or name, mutator and message.

Nothing outside formatting should change. The error strings such as "a decoded index of 29" and "an envelope height of 70368744177665" keep their text, and the `decoded_index > BLOCK_SAMPLES` check keeps its condition.

No new tests are called for. The existing ones serve as the proof. The golden hashes in `EachPresetsImpulseResponse` would catch any disturbed preset value, and the `PARAM.SFO` byte comparison would catch a broken hex split. The envelope model checks, VAG loop cases and restored-core rejection messages should all pass exactly as before. A formatter check over these files should then report nothing to change.